The "Excel" button on the overall detection window, and on the flow detection window too, does not do anything useful on its own. It only emits a signal saying the grid should be exported. Operators expect the button to save the header fields and the ticked rows of the grid as a workbook and then open it, the way it works elsewhere. The export should happen inside the window itself, and tests need a way to check it without actually opening a file.

Right now `BuildButtons` connects `btnExcel` to the `ExcelRequested` signal, and that's where it stops: the window hands the work off and never writes anything. Both detection forms are built the same way, so I'll fix both together. My plan is to give each form an owned `ResultExport`. It's built in the constructor next to `errors_`, from `state_`, `*input_` and the form itself. The form also gets an `ExportResults` slot. That slot builds a `BaseGroup` from the caliber, level and location combos plus the operator-name and date labels, with the first slot null. It then calls `GatherTable` with the matching workbook description (`OverallWorkbook` here, `FlowWorkbook` in the flow form), `edtFlux_`, the grid and `Settings.FluxNum`, and passes the result to `Export`. I'm dropping the signal instead of keeping it alongside, because the work should live in the window and not depend on a listener somewhere else.

Gathering the table probably needs each point's cells in left-to-right order, so `TFlowGrid::PointCells` becomes public. Whatever used to connect to `ExcelRequested` has to be found and removed. I'll expose `Export()` so a test can replace its `open` step. The test should tick some rows and fill in the header, press the button, and confirm that only the ticked rows and the header values reach the replaced opener. It should also cover the case where there are no ticked rows at all.